Only the English catalogue ships, yet the settings menu's language box appears to offer every language the program knows. If a user picks one whose catalogue is not installed, the catalogue cannot restart and nothing happens, with no word to the user. The box should list only the languages whose catalogue is actually installed. English must always be listed. If a switch still fails, the user should be told in a message box. The main window tests need to cover both behaviours, because the other languages can no longer be assumed to be there.

The main window tests run over the shipped resources, where the English catalogue is the only one. The language tests nevertheless assume the box holds a full set of languages, and they pick rows by position. For the failure case they set g_restartResult to E_FAIL and only check that changeLanguage is not emitted. Elsewhere a start with a missing catalogue now falls back to English, and a switch to a language that is not installed is refused, with CatalogLanguageInstalled answering the question. Once the window fills the box from that answer, these tests would see only English and lose their subject.

What the tests need is a way to make languages count as installed. I will add a fixture helper that drops the fixture's catalogue override. It then copies the shipped English catalogue into a fresh temp folder under the file name of each requested language and of 1033, using the vqml%04x.mdb pattern. Finally it reopens the catalogue with CatalogOpenSimple, pointing at the source resources folder and the vqml0409.mdb copy. I copy real files rather than stub the installed check so that the window goes through the same lookup it uses in production. The contents being English does not matter, because the tests look at row labels, lcids and translation ids, not at translated text. Since the helper leaves a catalogue open, TearDown has to call CatalogClose after dropping the override. The OnlyInstalledLanguagesAreOffered test's first case never calls the helper, so I still need to check that this close does no harm when the helper has not run.

The existing language tests, ChoosingALanguageRestartsTheCatalogueAndAsksForTranslations and ALanguageChangeReloadsEveryText, install a shared set of seven other languages before Build(): German, Spanish, French, Italian, Korean, Dutch and Portuguese. That keeps their row positions meaningful. In the failure branch I will install RejectDialogs before the restart fails. I then expect exactly one dialog, titled with the catalogue text 0x1101C7, so the failure can no longer pass silently.

A new test pins down the filtering itself, with two cases in a loop, each building its own window and resetting it at the end. With only the shipped catalogue, the box holds just "English". With French and Dutch installed, it holds "English", "Français" and "Nederlands" in that order. In both cases English is the current text.

The subtle part is that the row index no longer maps to a fixed slot in the language table. So the test chooses the last row and checks that the restart request carries that row's own lcid, 1043. It also checks that changeLanguage carries that row's own translation id, 0x0A. If the window looked values up by index into the full table, this would catch it.

The edge case is the English-only box. There the last row is also the current one, so choosing it must start no restart at all, and the test expects g_restarts to stay empty. On the window side, the box has to be filled from the installed check with English added unconditionally. Each row has to carry its lcid and translation id as data. A failed restart has to show the message box titled with text 0x1101C7.